CropPicture currently trusts its caller to pass a rectangle that lies inside the picture and is not empty. If the rectangle runs past an edge, the row copy reads memory beyond the picture. A zero-sized rectangle or one with swapped sides gives a nonsense size. Either kind of rectangle should make no picture and return false, leaving the caller's picture and the live picture count unchanged. The header comment should say this instead of stating the old precondition, and tests should cover it at every bit depth.

Right now CropPicture works out width and height from the rectangle and passes them straight to ReplaceWithNew. The copy lambda then reads old rows at the rectangle's offsets. The header says the rectangle "must lie inside the picture and be not empty," but nothing enforces that. A right edge past biWidth or a bottom past biHeight makes the rows read past the end of the old bits. A negative left or top reads before the start. An empty or inverted rectangle yields a width or height of zero or less, which should never reach the maker. I check this at the top of CropPicture, before ReplaceWithNew. First I compare left and top against zero and right and bottom against the bitmap header's biWidth and biHeight, then I reject width <= 0 or height <= 0. Guarding inside ReplaceWithNew or the maker would be too late, because by then a picture may already exist. Checking up front means nothing is allocated, so the caller's TDib stays bit-for-bit the same.

The header comment changes to describe the new false result. The existing parameterised fixture GeometryWithoutMemory only covers the case where the maker fails. I rename it GeometryMakesNothing so one suite holds both ways of making nothing, and I update the INSTANTIATE line to match.

The new test uses an 8×3 picture at depths 1, 4, 8 and 24. It tries one-past on the right and on the bottom, a negative left, a zero width, a zero height, and a left edge beyond the right. Each call must return false. The TDib must memcmp equal to a saved copy, and zelbrix::LivePictureCount must stay the same.